The bus-1000 figure in the cards benchmark compares the collector's time against the wire time of the exchanges the simulator logged, but that wire time ignores the address byte sent before each command frame, so the baseline is a little low. There is also no way to tell how much of the measured time is the wire and the simulator themselves rather than the collector. I want the wire estimate to count every byte on the line, and a second figure showing the same exchanges made directly without the collector. I also want a way to keep the temporary configurations, stores and logs for inspection after a run.

Today WireSeconds walks the simulator's log from a given line, looks each command up in a small map of CommandSpec entries, and for non-page commands adds frame_length plus reply_length characters, then converts at 11 bits a character and 19200 bits a second. Each exchange on the paced bus is preceded by an address byte, and that byte is not counted. So the wire time, and the 20 % target built from it in Bus1000, comes out slightly short. I'll add one character per exchange in that branch and say so in the comment. The 1 ms pause after each address byte is still left out, and I'll state that plainly rather than quietly fold in a guess about timing.

The bigger gap is that bus-1000 gives only one measured number. If it misses the target, there is no telling whether the collector is slow or the simulator and pty simply take longer per exchange than the raw wire arithmetic says. A direct baseline answers that: open a Line from this process on the simulator's pty and do the same kind of exchange, an enrolment followed by a FindCard, for a fixed number of cards. I'll use 200, which is enough to average out jitter without adding much run time. The result is printed as milliseconds a card beside the per-card wire time, with "no target", because it is a reference and not a pass/fail figure.

Another possibility is to infer the simulator's overhead from its log timestamps. That depends on the log format and still leaves out the pty path, so opening a real Line measures exactly what the collector has to go through. The card numbers start at a separate base, kFirstAlone at 2,000,000, so they cannot collide with the imported range at kFirstImported or with kRevokedCard. The per-card wire figure counts two address bytes, one for each of the two commands. That needs tallygate/terminal.h for Line, SerialEndpoint and LineOptions, and <stdexcept> because failures are thrown as runtime_error, which the existing per-benchmark catch in main turns into a Failed figure. FindCard returning false also counts as a failure, since an enrolment that isn't found means the baseline is meaningless.

The ordering matters. The collector must stop polling the bus before the line opens the same pty, or the two would interleave on terminal 1. So after ConfirmOnSimulator I call rollout.Stop(), then LineAlone(sim.pty_path(), 200). I'm assuming Stop is fine to call there and that the destructor tolerates a stopped rollout; that still needs a check in the rollout class.

Separately, main always calls remove_all on the temp folder. When a figure looks wrong I want to read the configurations and simulator logs afterwards. A --keep flag skips the removal and prints where the folder is. Its help text says it leaves the configurations, stores and logs in TMPDIR. The summary line and return value stay as they are. I'll also update the header comment for bus-1000 to describe the extra figure.

To verify, I'll run bus-1000 and check four things. The wire figure should rise by exactly one character per non-page exchange. The line-alone figure should print and be no lower than its wire time. --keep should leave the folder in place. A failing EnrolCard should surface as a Failed entry rather than abort the whole benchmark.